Opening a connection whose server kind is a web service fails today. The code that builds the catalogue reader throws a "no reader" error for "web-service". Users need to browse catalogue metadata through a web-service connection, the same way they already can for SQLite.

CreateMetadataReader switches on the connection's server kind and returns a reader for the supported backends. For MySQL, Firebird, PostgreSQL and the web service it calls FailWithoutReader with the product name. A kind outside the switch falls through to the EDatabaseError about an unknown server kind. The web-service case is the one I now have a reader for: TQdClientWebService, which lives in QdWebserviceMetadata.h. So the fix is to include that header and return a std::make_unique of it built from the same TQdDbConnectionInfo, just as the other readers are constructed. The other unsupported kinds keep failing as before.

Most of the real work is probably in the HTTP client and the reader itself, so I still need to check how TQdClientWebService uses the connection info (URL, credentials, token, CA file). The accompanying tests use a fake web service backed by a SQLite database. They check that HTTPS trust accepts a server certified by the given authority and refuses an unknown issuer or a mismatched address. They also check that the I/O time-out ends only silent or slow answers. A test at this level should confirm that a web-service connection now yields a working reader instead of the "web-service" error.